When the user picks another language, only our own texts change. The toolkit's built-in texts (standard dialog buttons and the like) and the direction of dialogs stay as they were, whichever path triggered the load. The desktop entry should also carry a translated name, generic name and comment for every supported language. Both should follow the chosen language consistently.

Today LanguageTable maps each row to a QLocale::Language and uses it only in indexForLocale, to pick a row from the system locale. Nothing tells the rest of the program that a load has happened. Anything tied to the language, such as the toolkit's translator or the layout direction, would have to be redone by every caller of loadLanguage, and that is easy to miss. I'll add a single handler that loadLanguage calls at its very end, after every section is read, so the handler sees the finished table. The code stays Qt-free at the call site, and one owner wires it up once. A QLocale::Language can't tell zh_CN from zh_TW or name pt_BR, so I'll store underscore locale names ("zh_CN", "nb", "pt_BR") and derive the language from them for the system-locale match. Chinese keeps its special branch. A static localeName returns empty outside 0..kLanguageCount-1.

A test should read the desktop entry and check, for each non-English locale name, that Name[x] is "Tivora" and that GenericName[x] and Comment[x] are present and differ from the untranslated values. The includes elsewhere only get re-sorted.